Section speeds are held as floating-point km/h, and every report works them out in its own way. As a result, orderings, tie ranks and limit checks can disagree with the printed figures. Two runs that print the same speed can get different ranks, and a speed exactly at a limit can land on the wrong side of it. Speeds should be compared exactly, and shown ranks should follow the speeds as printed.

Today SectionSpeed carries a double speed, distance over hours in full double precision. sort_fastest_first orders on that double, and shown_speed_ranks keeps a rank only while the double equals the previous row's. Other code computes the same quantity in several ways: km/hours in the section ranks and the winner list, km*3600/seconds in the speed check and the dubious-speed list. So rounding can separate speeds that print alike, and near-limit speeds need special care. I'm switching the field to the shared Speed value from section_speed.h, the same one DubiousSpeed and the other callers now use. That gives one definition of the speed and one comparison, instead of patching each division by hand.

The stable tie order (file, section) for equal speeds stays. The rank rule changes on purpose: ties follow the speed as shown at two decimals, so 20.50, 20.50, 19.80 give 1, 1, 3. I still need to update collect_section_speeds and any printing of entry.speed to the new type. Tests should pin three things: the exact fastest-first order, stability for equal speeds, and shared ranks for speeds that differ slightly but print the same.